When a generated script puts another statement right after a trigger's (or any module's) text, running it in a query tool folds that statement into the module's body. Any statement that follows a module's text should start a new batch, so the script runs as intended.

In this test's expected script, the drop of DF_OldLog_LoggedAt comes straight after the stored text of tr_Employee_Insert, and its entry carries no Go flag. So the expectation currently allows that ALTER TABLE to share a batch with CREATE TRIGGER, and a query tool would treat it as part of the trigger's body. The likely cause is that the script buffer only puts in a Go where an item asks for one, and a dropped default never asks. I would rather have the buffer emit a Go after any module's text whenever something follows it than make every statement kind that might come next ask for one. The rule then lives in one place and also covers future kinds.

Edge cases: a module that is the last statement needs no trailing Go, and a module followed by a drop that already brings its own Go must not produce two Go lines in a row. Go is still never a list item, so the statement count stays the same. Here I flag the drop-default entry as preceded by a Go and adjust the comment. A buffer-level test should pin down the exact display text for a mixed sequence: use, trigger, drop default, drop view, create view.